Hex-digit decoding is written out by hand in several places. One example is the color parser's lambda, and another is the JSON reader's helper. The copies are identical, so any fix has to be made in each of them. I want a single shared routine that every parser uses, so that they all decode hex digits the same way.

In `parse_hex_color`, the input is trimmed and any leading '#' characters are dropped. It then needs exactly six characters and decodes each pair with a local `digit` lambda. That lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has the same logic in its own `hex_value` helper. I'm moving this into a shared ASCII header, base/ascii.h, and calling `hex_digit_value` here instead. The loop's `hi >= 0 && lo >= 0` check relies on the shared function also returning a negative value for non-hex characters. I need to confirm that it takes a plain char, or at least handles a signed char with the high bit set without indexing out of range.

Keeping the lambda local would be simpler, but that leaves the duplicate copies in place. The JSON file is switching to the shared header in the same effort. Tests should pin both cases for letters ("#aAbBcC"), a non-hex character such as 'g', and a non-ASCII byte. All of these should parse or be rejected exactly as they are today.